Printing a barcode in a metric map mode (the LoMetricPrint path) goes wrong at large positions or extreme device resolutions. The position and size in device pixels are cast to 32 bits without any check, so a value out of range silently wraps, and the barcode is drawn in the wrong place or the caller gets a nonsense size. Such a request should be refused with the usual out-of-range error before anything is drawn or the canvas's map mode changes. The resolution fallback should also match the one used for ordinary drawing.

Today LoMetricPrint reads LOGPIXELSX and LOGPIXELSY from the canvas itself. When either is zero it falls back to the screen's PixelsPerInch, or 96, which is why it includes the Forms header. It scales X and Y by dots per metric unit, and Y is negated because the metric modes' y grows upwards. Both values go through a plain static_cast to int32_t after Round. The returned Size is converted back the same way. At a large X or Y, or a very high resolution, these casts wrap silently. That is also too late: the map mode has already been switched to MM_TEXT when the draw starts.

The drawing engine now works out positions in 64 bits and checks them with TLLBarcode::Fit32, which raises EOverflow (SOutOfRange). It also has a canvas resolution helper. So I compute x and y through Fit32 before calling SetMapMode. I get the resolution from TLLBarcode::CanvasResolution so the fallback lives in one place, and the Forms include can go. I apply Fit32 to the converted Size too.

I check x and y before the mode switch on purpose. An overflow then leaves the canvas untouched. The failure can still come from inside DrawOnCanvas, though, and in that case the map mode is not restored. Whether that path needs its own guard still needs a look. A test should cover three things. An X or Y whose scaled value passes 32 bits raises EOverflow and leaves the map mode and drawing unchanged. A zero-resolution canvas uses the same fallback as DrawBarcode. Normal positions give the same x, y and Size as before.